Nothing checks that the first table a process ever registers, once freed, is truly gone for a thread that looked it up earlier. Tests start fresh but do not start numbering afresh, so that case goes untested. A stale hit would hand back a freed table.

Lookups go through `find`, which first tries `find_cached` and then falls back to the index under the shared lock. That fallback remembers the record in the calling thread's `lookup_cache` together with the record's serial. A cached hit is trusted only while the record still carries that serial. So the very first serial handed out must never equal whatever a freed record carries; otherwise an entry cached before `ArrayFree` would still match. The fixture resets the registry with `discard_all`, but the serial counter probably keeps counting across tests. In that case the first table in a test never gets the serial a freshly loaded process gives, and the edge is never exercised.

I'll have `discard_all` zero `s.serials` alongside clearing the cache and spare records. Then the fixture's fresh start numbers records as the library's load does. The new test allocates one table, whose registration already fills the cache, and calls `ArrayGetPointer`. It then frees the table and expects `ArrayGetPointer` to be null and `ArrayType` to be -1. Both entry points go through `find`, so both must miss the stale entry.